The test file system can already fail reads, fail removals, refuse hard links, and run a test's function just before the next replace of a file. It cannot make another program's write land between the moment a reader takes a file's bytes and whatever the reader does next. Races in that window, such as a workspace file changing on disk right after the model read it, cannot be reproduced. Tests need to trigger such a write at that exact point, for a chosen file and a chosen number of reads, including reads on background threads. The app model must also be able to run on a steered file system so these tests reach its workspaces.

SteeredFileSystem wraps the real file system. Both readAll and readInto first call failIfAsked and bump the atomic reads counter, then return whatever the real file system gives. Nothing runs after the bytes come back. A test can act before a replace, but it cannot act in the gap after a read, and that gap is where a reader can go stale. I want a hook, afterReads, that takes a file name, a count and a function. The function runs on the reader's own thread once the bytes are in hand and before they are returned. So each read method keeps the result in a local, calls a private afterRead, and then returns it.

The count follows the style of the existing one-shot hook, except that the test chooses how many reads it covers. -1 means every read, which suits a test that doesn't know how often the model rereads. Zero means off. Matching is on the filename only, like readErrors and removeErrors. The reader advertises readsConcurrently, so afterRead can run on several threads at once. A plain field would race, so I guard the name, count and function with a mutex. Because afterRead is const, that mutex and the count have to be mutable. I copy the std::function out under the lock and call it after releasing the lock. The callback will usually write the same file through this same file system, so it must not run while holding the lock. Calling it unlocked also lets the callback install a new afterReads without deadlocking. The cost is that two concurrent reads can each run their copy at the same time. I still get exactly `times` calls, because the check and the decrement happen together under the lock.

For readInto, the returned string_view points into the caller's buffer, not into the file. A write made inside the callback changes the disk, not those bytes, which is exactly the stale-read situation I want to produce. The reads counter still increments before the read, so existing counts stay the same.

Outside this file, AppModel needs a FileSystem parameter. It goes after LibraryLoading, with FileSystem::real() as the default, so existing callers keep compiling, and it is passed on to what watches the workspaces. The test fixture gets a fileSystem pointer, defaulting to the real one, which a test can point at a SteeredFileSystem before calling startModel. A test should pin down that the callback fires only for the named file, fires exactly `times` times or on every read when given -1, and runs before the reader returns. It should also check that the model notices a write that lands in that window.